The user dictionary cannot be loaded or saved. Reading it from JSON or from text always fails with "not implemented", and serializing it, compact or pretty, yields an empty string. Users lose their custom dictionary entries, so it needs to round-trip through JSON like the other records.

Right now the four entry points for UserDictFile are placeholders. from_json and parse_user_dict_text return std::unexpected("not implemented"). to_json and user_dict_to_pretty_json return an empty string. The shared JSON layer now exists: there are Codec specializations, a TextReader that reports syntax errors with positions, and a Writer with Compact and Pretty layouts. AppConfig and the runtime records are being wired to it at the same time, so I'll route this file through the same schema header instead of hand-writing nlohmann traversal.

from_json goes to json::decode_value, and the text parser goes to json::parse_text, which keeps line and column information in its messages. The two serializers dereference json::encode, using Compact for to_json and Pretty for the pretty variant. The dereference assumes encoding cannot fail for this record. The codec comments say only a path holding non-UTF-8 text stops the writer, so I should check that UserDictFile has no such field.

The UserDictFile schema still has to be declared in record_schemas.hpp. Tests should pin down four things:
- A compact and pretty round-trip gives back the same record.
- A syntax error is reported with its position.
- A wrong-type field gives an invalid-type message.
- The two parsing paths agree on valid input.